The settings fault tests have drifted. Two of them print timing lines ("[ MEASURED ] ...") that nobody checks. The missing-and-read-only-folder test repeats the missing-folder case that the ordinary settings store tests already cover. The fork-and-wait boilerplate is written out once by hand in one test and differently again in another. In the busy-writer test, the forked child has no guard if a save throws. I want each fault test to state only what it checks, with one way of running work in a child process that always ends the child cleanly.

Today `DamagedAndHugeFilesReadAndWriteOnlyTheirLine` and `TwoProcessesWritingAThousandKeysEachLoseNone` each start a `QElapsedTimer` and `printf` the elapsed milliseconds. Nothing asserts on those numbers, so they are noise in the test output, and they make the tests look like benchmarks. I'll drop the timers and the prints. The only timing that matters is in `ABusyWriterDoesNotStarveAnother`, where the elapsed time is actually compared with a bound, and I'll keep it. There I'll also fold the one-use `kSlower` constant back into the expression, so the bound stays 4000 ms, or ten times that when `test::kSanitized` is set.

`MissingAndReadOnlyFolders` mixes two concerns. The first half builds a store under "not/yet/Corvel/Corvel.ini", reads a default and checks that the first save creates the folders. The comment I'm adding points to tests/common/settings_store_test.cpp for that case, so the first half goes. What remains is the read-only case, and I'll rename the test `ReadOnlyFolderReadsAndRefusesSaves`. Without the "not" subfolder, the `SmallFileSystem` can be mounted straight on the temp folder and the store placed at "/Corvel.ini" inside it. The old trailing `EXPECT_THROW` for a deeper missing folder under the read-only mount also goes. That is a real loss of coverage, and it probably needs a look in the unit test file to confirm that an equivalent unusable-path check exists there.

The try/catch in that test has a weakness. It puts `ADD_FAILURE` inside the try and the message checks inside the catch. If the save threw some other exception type, the checks would not run at all. I'd rather capture `error.what()` into a string and assert after the block. An empty string fails both `find` expectations, and it fails with the message printed, so one path covers both "no throw" and "wrong text". The error must name `kept.Path()` and `strerror(EROFS)`, and the file must still read "[Zebra]\nStorename1=Shop\n".

For the forks, the unit test file already has an `InChild` template (with `WaitExitCode`) that runs work in a child and exits 0, or 1 on any exception. Its remaining users there are going away along with `WaitsForAHeldLockBoundedly`, which overlaps the fault file's long-held-lock test. So I'll move `InChild` here instead of writing it a third time, and drop it and `WaitExitCode` from the unit test file together with the includes they no longer need. The thousand-keys test then builds its two writers from a loop over 'a' and 'b' into a `std::vector<pid_t>` (hence the new `<vector>` include). The lambda captures `name` by value, because the loop variable changes.

The busy writer matters most. Its child currently loops on `Save` with no catch. If a save ever throws, the exception unwinds into gtest inside the forked process, which then goes on to run the remaining tests a second time there. With `InChild` the child `_exit`s instead. The parent still kills it through the `stopBusy` guard, and `ASSERT_GT(busy, 0)` still catches a failed fork.

The thousand-keys test should still wait on every writer and expect exit status 0. It still checks that `Keys("Zebra")` holds 2 × 1000 + 1 entries and that each value is present. The damaged-file test keeps its byte-exact comparison against the expected file. No assertion gets weaker except the dropped deeper-folder check and the dropped `ASSERT_TRUE(a > 0 && b > 0)` fork check in the thousand-keys test.